Names that Windows forbids, such as a folder whose name ends in a space, need checking in a recursive walk of a mapped share. The walk should list the files under that folder in the form local drives use, in the order the window shows. A second gap: the server-failure test only freezes the server. If the server process is killed in the middle of a read, the run should leave the same report as a frozen one. A file the share already listed must be reported as failing to open, never as "not found". Both cases need tests that pin this behaviour.

The share walk test in this file builds a tree of Cyrillic names, maps it as Z:, and compares the list file byte for byte after converting the expected text to CP1251. Folders show upper-cased and files keep their case. It does not yet cover a name Windows cannot hold. The platform-level SMB test elsewhere now covers colons and line feeds. They map into the private-use range (co\uF03Alon.txt), and opening them gives kErrInvalidParameter. What is missing is the end-to-end case: a folder ending in a space, seen through the whole walk and written to the list.

I am adding "Папка\\пробел \\в.txt" with size 5 to the files and sizes arrays. The expected list line is "Z:\\ПАПКА\\ПРОБЕЛ?\\в.txt". The folder is upper-cased like its siblings. The trailing space arrives as a mapped character, probably one CP1251 cannot encode, so it prints as '?'. I place the line between ВЛОЖЕННАЯ and пусто.txt because that is where the sort puts it. The point is that the walk descends into the folder and lists the file, rather than skipping it or writing a raw space that would look like a different path.

The freeze test needs a third failure mode. Today it loops over Ctrl+C and the deadline, calls server_.Freeze() once the progress line on stderr names big.bin, and calls server_.Thaw() afterwards. I am turning the loop into three named modes: "Ctrl+C", "the deadline" and "a kill". In kill mode, server_.Stop() replaces Freeze() and server_.Start() replaces Thaw(), so the server comes back for the next iteration and the next tests. I keep the interrupt flag so the Ctrl+C branch stays as it is, and add a kill flag next to it.

The kill mode checks for a false "not found". After a read fails on a dead connection, the walk still holds the directory listing it already fetched. If the next open in that directory maps the transport error to "file not found", the report would claim a listed file does not exist. To expose this, I am adding A/later.bin with size 10 next to big.bin, so the walk must try to open a sibling after the failure. The expected output for both the deadline and the kill is now two lines. The first is the existing "не удачное считывание" line for big.bin. The second is "не удалось открыть файл для чтения(1)" for later.bin. Adding later.bin changes the deadline expectation too, because a frozen server also leaves that sibling unopenable.

Timing differs by mode. With a freeze, the walk should end within the 2-second deadline plus 2 seconds of slack, and I keep that check. With a kill, I am not asserting a bound, so the condition becomes "kill or took below four seconds". A dead peer probably fails fast, but the exact path through reconnect attempts may not follow the same deadline. Pinning a number for it would test the wrong thing. Status 3 stays required for the deadline and the kill, the "I/O error 59." message on stderr stays required in every mode, and the Ctrl+C branch is unchanged.

The code under test probably needs matching work. The listing path has to map a trailing space the way the platform test maps colons. The failed-open path after a lost connection has to report a read-open failure rather than not-found. Both still need a look on the implementation side. The test name and its leading comment change to say the server may freeze or die, and that a killed server never yields "not found" for a file the share listed.